The settings save path can only be tested through process-wide switches: a global set of write faults (bytes allowed before ENOSPC, a failing fsync, a refused rename) and a global lock-wait override. These are shared by every save in the process. Tests must remember to reset them. The faults are also only partly faithful: the byte budget applies to the save's data but not to the restore write. Saves should instead take their disk operations from an object each settings file is given, with the system's own calls as the default. Then a test can make one step fail without touching global state.

Today the save code reads `gFaults` at several points. `writeFully` takes a `budget` reference that counts the bytes still allowed and returns ENOSPC when it reaches zero. `fillTemporary` and `rewriteInPlace` seed that budget from `gFaults.failAfterBytes` and check `gFaults.failSync` before calling `::fsync`. The publish step checks `gFaults.failRename` before `::renameat`. When the file is first created, the code sets `errno = EPERM` by hand before ever reaching `renameat2`. The lock wait is the mutable `gLockWaitMs`. The result is that the fault logic is spread through the production path as conditionals, and the budget has to be threaded through `streamOut`. The rollback in `rewriteInPlace` also needs a fake `unlimited` budget so it is not blocked.

I want one seam: a `FileOps` class with virtual `write`, `pwrite`, `fsync`, `ftruncate`, `renameat`, `renameNoReplace` and `linkat`. The base implementation forwards to the system calls, with RENAME_NOREPLACE for the no-replace rename and flags 0 for `linkat`. A static `system()` instance is the default argument to both `SettingsFile` constructors. `SettingsFile` keeps a pointer, and `SaveAttempt` takes a reference that it passes into `writeFully` and `streamOut`. With that in place the budget parameter goes away, and `fillTemporary` becomes a member so it can reach `ops_`. I considered keeping a global but making it an ops pointer. It would still be process state that tests forget to reset, and injecting the object per file avoids that. The other option, a template parameter, would spread through the header for no gain.

Opens, `fstat`, locks and unlinks stay direct calls, because the faults tests need are about writing, syncing and publishing. Directory fsyncs now go through ops too. Their results are still ignored, so a refused directory sync does not by itself turn a done rename into a failed save. For the lock wait, nothing needs to vary it per file, so a `constexpr kLockWaitMs` of 2000 replaces the setter. Reads keep waiting a quarter of that. Whether any test still calls `setLockWaitForTesting` needs a look, because the function goes away.

Edge cases matter. The restore in `rewriteInPlace` now goes through the same ops, so a faulty implementation has to let the old bytes back in after refusing once. Otherwise the rollback would itself fail. The test helper should therefore refuse a single write and then let later writes through. On the first-time-save path, a refused `renameNoReplace` with EPERM does not fall through to `linkat`, because only EINVAL or ENOSYS take that branch. The temporary file then gets cleaned up as before. A failing `ftruncate` after a shrink now also comes from ops, which gives tests another step they can break.

The header loses the `WriteFaults` struct and both testing setters, gains the `FileOps` declaration with `sys/types.h` for `ssize_t` and `off_t`, and notes that `ops` must outlive the `SettingsFile`. The test helpers need a faulty subclass: a byte cutoff, refused syncs with EIO, and a refused rename or link with EPERM. Existing tests switch from the setter to constructing a `SettingsFile` with their ops.

Tests should pin down a few things. A failed in-place rewrite, whether from a zero-byte cutoff, a mid-text cutoff, a later cutoff still inside the old text, or a failed sync, leaves the original bytes exactly and reports "Unable to write to" plus the path. The same edits must succeed with the default ops. A refused rename must leave no temporary file behind.